The nights window's date that divides the listed nights into before and after is called a "split date" throughout the code. That name is vague and clashes with other uses of "split". The concept should be named for what it is, a dividing date, consistently in the window, summary, chart and report, including the screenshot tool.

Today NightsWindow exposes SplitDate and SetSplitDate and stores splitDate_. That value divides the summary into the nights before and after it and places the chart's line. Related names follow the same word: the summary's optional split, the chart's split tick, and the report's split field. Calling all of these "split" hides whether a thing is the date, the before/after pair or the tick. So I am renaming along the concept: the date becomes DividingDate, the summary's optional becomes beforeAfter of BeforeAfterSummary, the chart marker becomes dividingTick, and the report field becomes dividingDate. The rename is mechanical and does not change behaviour.

Every caller has to follow. That covers the screenshot tool's ShootNights, which clears the date and then sets options.split, plus the benchmark and the UI tests. The Split-named parts I am not touching are the split_ field, ApplySplit, SaveSplit and the kNightsSplit settings key. I leave the key alone so a saved value keeps loading, and I still need to look at whether the others should move too. The existing tests should pass unchanged apart from the new names.